The scan progress window shows time left, sectors and files found, but not how long the scan has been running or how fast it is reading, so a user watching a long deep scan cannot judge whether it is progressing sensibly. The window should show elapsed time on every report and the sweep's read speed alongside the sector figures. After a scan ends, the window also needs to know whether the user stopped it and at what overall percent. A stopped deep scan that the user continues from the results page should resume the earlier scan log without asking again.

Today ScanJob turns each OnScanProgress call into texts for the view: the bar position, time left, percent, sectors and files. Nothing records when the job began or how many sectors passed between reports, so neither elapsed time nor speed can be shown. After Run returns, the caller can read Finished and Failure, but a cancelled result only breaks the source loop and leaves no trace. PrepareScanLog asks MSG1206 whenever a resumable engine found a previous scan, even when the user has just asked to continue that very scan.

I am giving IScanProgressView two more setters, SetElapsed and SetSpeed. Elapsed goes out on every report, including the quick phase that has no sector totals. Speed belongs with the sector counters and is hidden with them by ShowCounters. Testing time-based output against the real steady clock would be flaky, so the job takes an injectable millisecond clock. SetClock replaces it and resets the start time, and Run resets the start again when a real job begins. The text uses DurationText for elapsed and MB/s with one decimal for speed, and the lookup keys are MSG0710 and MSG0711.

I measure speed from the sweep's first report rather than from the job start. The quick phase and question dialogs come before the sweep and would drag the average down. So the first report that carries a sector total becomes the base and shows "-". Later reports divide the sectors done since the base by the milliseconds since then, and multiply by the sector size. That size comes from the deep engine's SectorSize when it is a CProfessionalRecovery with a positive size, and is 512 otherwise. A count that drops below the base means the next source's sweep has begun, so I rebase and show "-" again. The base is also cleared per source in Run. A zero interval must not divide.

Stopped is set when Scan returns kCancelled and cleared in BeforeStart. LastPercent is the overall percent of the latest report, so the results page can say where the scan stopped. Both are atomics because the window reads them from another thread. The timing fields are touched only under the job's lock by whoever reports. SetContinueEarlierScan skips the question and leaves the earlier log and the engine's previous-scan flag in place, the same outcome as answering yes.

The recording view in the tests has to implement the two new setters, and KeyText needs the two new keys. Any real view implementation also needs the setters, which I still need to check across the project.

The progress test should drive a fixed clock. A report at start gives "Elapsed: 0 Sec" and "Speed: -". A quick-phase report 5 s later gives "Elapsed: 5 Sec" with the counters hidden. In the sweep, 8,192 sectors in 2 s should read "2.0 MB/s". After 65 s more, with the sector count chosen for half that rate, it should read "1.0 MB/s" and "Elapsed: 1 Min 12 Sec", and LastPercent should be 18. A count that falls back to zero shows "-" again. The cancel test pins Stopped true with LastPercent 10, and the full run pins Stopped false. The earlier-scan test gains a continuing case that asks nothing yet keeps both the flag and the folder.